After the player dies, the map reloads without running its script, so the camera boundaries the script set are lost. The view can sink below the level and show a black band. After a death, the view should be bounded exactly as on a fresh load at that checkpoint.

Test and benchmark arenas, which the level select does not list, should also load by name.

Today LoadMapFile builds the path as "Data/Maps/NAME.tlf" and sets mMapName. On a restart it runs no script, and Camera_SetProperty('Boundaries', ...) is what bounds the view. A restarted level therefore gets no boundaries and follows the player to the bottom chunk row. Chunks are often taller than the picture the script allows. I could re-run the script on a restart, but it also sets the player start, checkpoints and spawn points, which a restart must not change. So I'll keep only the boundaries. After the script runs, I read them back from the active camera into a new optional ViewRect member, resetting it first so a map without boundaries doesn't inherit stale ones. On a restart I reapply them with SetBoundaries and SetBoundariesSet(true).

The header needs to include ViewRect. I'll also declare a LevelArchivePath helper and an arena directory constant for the arena fallback. The skip-level check in boot should use the same helper. The test should compare the settled view after a death against a fresh load at the checkpoint.